A malformed command line is refused only after the application has started and connected to a display. On a machine with no display, a mistyped option gives a display failure instead of the usage message. The line should be fully checked first, --days should have a sensible upper limit, and complaints should read in Chinese.

Today main parses the arguments three times before creating QApplication, once each for help/version, --verify and --report/--evidence. Every other case, including errors, waits for QApplication and parses again from QApplication::arguments(). It has to wait because Qt strips its own options, such as -platform NAME, only when the application starts. An earlier parse would therefore reject them as unknown. I'll drop Qt's options myself with withoutToolkitOptions, using a table that records whether each option takes a value. That lets one parse before the application decide everything, and main then dispatches on the result. Keeping the late parse would keep the display requirement.

The parser's complaints are Qt's English text, because no translation is loaded yet. I'll map unknown-option, missing-value and unexpected-value errors to Chinese. I'm also capping --days at kMaxDays, which is 3660, about ten years. Tests should pin down that -platform offscreen --help parses as help, and that an unknown option or an out-of-range --days is an error with no display. They should also cover the Chinese wording.